The per-sample VCF step in the SIMD voice renderer always runs the full glide update, even when no voice lane's cutoff glide has anything left to do. That is wasted work in a hot inner loop, and most runs have no glide in progress. When every lane's glide has already reached its target, the run should skip the glide work and still produce identical output.

Inside RenderLanes, the synth section calls vcfStep<LaneOps> for every sample with vcfGlide, vcf, the synth mask, the source, the modulation and the freq2rad and resoScaler tables. That path always advances the glide state. A glide only moves towards a target that is set between runs, so if vcfGlide.current already equals vcfGlide.target in every lane, that equality holds for the rest of the run and the glide update has no effect. I compute a per-run flag once, next to anySynth and the other section flags. It is true unless hn::AllTrue of hn::Eq(current, target) holds across the vector. Per sample, I then choose between the existing call and a vcfStep instantiation with a false template flag for glide, naming decltype(synthR) explicitly so the mask type still matches. A per-lane branch inside the step is the other option, but hoisting the test to run level keeps the inner loop free of it and costs only one branch the predictor learns once.

vcfStep's template signature probably needs a look: it must take a mask type and a bool that defaults to true, and the false path must skip the glide while keeping everything else unchanged. A test should render a run with all glides settled and check that the output is bit-identical to the glide path. It should also check that a run with even one lane mid-glide still takes the gliding path.